The per-row data that the picture and record download lists keep is named as if it were a task object. Its plain value role is not clear from the name, and the name probably gets in the way of other task-related names. The row types should be renamed everywhere so they read as stored row values. Behaviour must stay the same.

Right now this picture task list header includes CPicTask.h. It uses CPicTask in three places: the return of tasks(), the parameter of the private setState, and the element type of m_rows, a CTaskRows<CPicTask>. The record list does the same with CRecordTask. That covers its newTask, setState, fail and setSpeedIcon, and the std::function rule passed to removeTasks. These types are only copyable structs: the lists fill in fields such as nTaskIndex, picture/record, nStoredId and eState, and the rows container keeps copies. The name should say so. I prefer a straight rename with a renamed header over a typedef alias, so that the old name does not live on next to the new one.

Beyond this header, the matching source files need the type changed in add, attachHistory, startNext, onError, refresh and redownload, plus in every find() or requeue() pointer. The record list needs the same edits. Once the longer name is in, the removeTasks declaration goes past the line width and needs rewrapping. The table models and any forward declarations probably still use the old names and need a look. CTaskRows is a template, so it should not need to change. Because behaviour must not change, the test is that everything builds, no include of the old header is left, and the existing list and history tests pass as they are.